Saving a file fails today whenever its folder refuses a new file beside it, or refuses the rename over the old one, even though the user may write the file itself. Examples are a writable file in a read-only folder, or a folder with the sticky bit set. Such saves should still succeed, keeping the file's identity, owner, mode and hard links. Very long target names should no longer break the aside file either.

Today save_file writes into an aside file next to the target, syncs it, and renames it over the target. Both steps need write permission on the folder. So a user who may write the target but not its folder cannot save at all. The aside name is built from the target's name, so a target name near the folder's length limit can also make creating the aside file fail.

I keep the rename as the normal path, because it is atomic. Only when the folder refuses do I fall back. In that case the aside file goes into the temporary folder, and `commit` copies the bytes into the target in place: it reserves the room first, writes, truncates to the new length, syncs, then checks the length. The target stays the same inode, which also keeps its owner, mode and links. The cost is that a failure in the middle of that copy can leave the target cut, and the header comment has to say so. A `copies_in_` flag and its accessor record which path is in use, and `aside()` then names the file in the temporary folder. The creation code and `commit` in the source need the matching changes. Tests should pin down a save into a read-only folder that keeps the inode and its links, a long target name, and a failed copy reporting the first error.